The record-text cleaning is written out twice. The page scanner turns line breaks into blanks, turns the "&#0160;" and "&nbsp;" entities into blanks, and turns "&#0038;" into "&". NormaliseRecordText in the processed-file code repeats the same replacements by hand. The two copies can drift apart. Both paths should share one definition so that they always clean text the same way.

ParsePatentWebRecord starts its cleaning step inline. It replaces "\n" and "\r" with blanks, "&#0160;" and "&nbsp;" with blanks, and "&#0038;" with "&". Then it maps the umlauts, which depend on spec.umlautCharacters. NormaliseRecordText in ProcessedFile repeats those five replacements itself but does no umlaut step. I will move the five replacements into a free function, CleanRecordText(QString&), declared in the record header next to ParsePatentWebRecord. Both places will call it.

The umlaut loop stays in ParsePatentWebRecord. It needs the ScannerSpec, and the processed-file path deliberately leaves umlauts alone. Folding it into the shared function would change what NormaliseRecordText produces. The scanner uses replaceAll and the other copy uses QString::replace, so I should confirm that replaceAll behaves the same before switching. ProcessedFile needs the PatentWebRecord header included. A test should check that both paths produce the same text for input with CR/LF and each of the three entities, and that umlaut entities still come through NormaliseRecordText unchanged.